The item finder gets slow when the name typed matches most items, for example a single common first letter over all categories. It reads every matching item and has the server sort them all by name before anything shows, even though the user only sees a screenful. The list should appear quickly with a first batch of items in name order and read on as the user reaches its end. The current row and scroll position should stay where they were. A new search should start again from the first batch. In the end the list must still hold every match once, in a stable name order.

Today `search` works out whether "all categories" is chosen and builds one statement from `listSql()`. It binds :Mode, :IDKategori and the LIKE pattern for :Barang, then hands the result to `openOrShow`. The statement joins MasterTypeBarang with MasterKategori, filters on the concatenated category and name, and orders by TypeBarang with no limit. So a pattern most rows match makes the server collect and sort all of them before the grid gets the first row. That cost grows with the table, and the user waits for rows they will probably never scroll to.

My plan is to ask only for the first `kFirstRows` (200) rows and read more on demand. A limit alone does not help much if the server still sorts everything to find the first 200. Over all categories I want the rows to come out of the name index already in order, so the server can stop once it has found enough. The comment I am writing assumes an index `ix_barang_nama` on (TypeBarang, IDTypeBarang, IDKategori, KodeBarang). I still need to check it exists in the schema, or add it with this change. I force that index only when all categories are chosen. With one category, the category filter probably narrows the rows better than a name scan does, so I leave the optimizer free there. STRAIGHT_JOIN keeps MasterTypeBarang as the driving table, so the name order is not lost to a join reordering. `listSql` takes the mode and row count with defaults, because the benchmarks also time this statement.

Reading on means re-running the statement with a larger limit, not paging with an offset. For that the order must be the same at every reading, so the longer result begins with exactly the rows already shown. Names can tie, and the collation ignores case, so I add B.IDTypeBarang as a tie-break after TypeBarang. That matches the index order too. I multiply the row count by four each time, so a long list takes only a few readings rather than one per screenful.

`search` resets `m_rows` to the first count and calls a new `open`, which does the binding the old `search` did. `readMore` is triggered two ways. One is when the current row becomes the last row of the model. The other is when the vertical scroll bar reaches its maximum, but only with a value above 0, so a list that needs no scroll bar does not fire it. `readMore` returns early in three cases. The first is if it is already reading, since reopening moves the current row and the scroll bar and would re-enter through those signals, so I guard with `m_reading`. The second is if the grid is not open. The third is if `rowCountAll()` is below the count asked for, which means every match has already come. Otherwise it records the current row and scroll value, quadruples the count, reopens, and restores both.

I need to check how `openOrShow` and `DataGrid` behave on reopen: whether `rowCountAll` reflects the whole result and whether `setCurrentRow` past a reset works as I expect. There is a case where a reading returns exactly `m_rows` matches and there are no more. One extra reading then finds fewer rows and stops, which is acceptable.

The test should insert a few hundred items with names that tie in mixed case, spread across categories. It then types a pattern matching them all and checks the model first holds `kFirstRows` rows. Setting the current row to the last one should read on, and the row should stay current. After that, the rows the grid holds should equal the ids from a query ordered by TypeBarang, IDTypeBarang: every match once, ties broken by key. Typing a different pattern should bring the count back to the first reading. No message should be shown along the way.